Keyed carriers in the passband, such as a CW signal switching on and off, make the chirp detector report sweeps that are not there. Each key-down edge is a short broadband burst. A carrier that has just come on also stands unwhitened until the running spectrum average catches up. These false crossings, often falling ones, scatter through the log and can make the app decide the radio is in LSB. Only real sweeps that cross the whole passband should be reported, including when steady or keyed carriers share the band, and the LSB warning should need real evidence.

Today each block is whitened by dividing its passband bins by the square root of `average`, a running power average. The first block seeds that average, and after that it moves by a fixed `alpha`. The whitened band is multiplied against each filter's conjugate template spectrum, transformed back, and every lag whose power clears `thresholdDb` over the floor becomes a pending peak. Nothing checks what kind of energy made the peak. A keyed carrier fails on two counts. When it comes on, its bin is divided by an average that still holds only noise, so it passes almost unwhitened for several time constants. And its on/off edges spread energy over part of the band, which can correlate with a chirp template, rising or falling, well enough to pass the threshold.

I want to fix both causes at the source. For whitening, I take a per-bin `estimate`: the larger of the running average and the block's own power divided by `kNewCarrierRatio`. A carrier that has just appeared then whitens itself in its first block. With a ratio of 4, noise alone exceeds that in about 2 % of bins (e^-4), which costs little. I also notch outright any bin whose estimate is more than `kNotchRatio` times the band's median, which I find with `nth_element` into `sorted`. Zeroing those bins removes the carrier together with its edges. A sweep raises every bin alike, so it moves the median with them and keeps its bins. I keep the average's own update separate from this estimate so that a carrier still fades into the average as before. While I am there, a fixed `alpha` from the first block means the seed dominates for a long time. So I weight the first blocks equally, using the larger of 1/(n+1) and `alpha`, and count blocks in `blocksAveraged` instead of the `averaged` flag. `Reset` has to zero that count.

Notching does not catch edges that are brief and partial, so I also test peaks directly. A real sweep matches the template over its whole length, while a burst matches only where it lands. I split each template into `kQuarters` quarters and correlate each against the whitened block in time, and I require each quarter's power to reach `kLeastQuarterShare` of the quarters' mean. A one-off notch would be cheaper, but it does not tell a sweep from a burst. For this test I need the whitened block in the time domain: a c2r `inverse` plan over a zero-filled spectrum holding only the passband bins, plus a conjugated time-domain copy of each template kept in `conjugate` when the templates are built. I run the test only on candidates that already beat the pending peak, so it stays cheap. I should check that `lag + length` stays within the block for every valid `j`.

I also interpolate the peak's height with the same parabola that gives its offset, so that candidates are compared by true height and not by whichever lag landed nearest. With the false alarms gone, I can lower the default `thresholdDb` from 13 to 12 dB to regain some sensitivity.

Elsewhere, `SeemsLsb` should no longer fire on two falling crossings. It should require a confirmed sounder grouped from falling chirps and no confirmed rising one, so the grouper needs to group falling chirps the same way it groups rising ones.

Tests should pin several things. A keyed carrier alone gives no detections. A sweep with a steady or newly keyed carrier in the band is still found, at the same time as before. Scattered falling detections do not mean LSB, while a periodic falling sounder does. A sounder heard both rising and falling is not LSB.